After TOLV is ended by a logout, a closed terminal, Ctrl+C or a kill, the next start's "Changes Kept" box has several gaps. It speaks as if the program had been asked to end, which is wrong after a kill. It does not explain records that a deletion undone took back. A kept file whose plain name another program has since taken is not given a free name. And a setup that could not be kept at such an end is told in a box nobody sees, then never mentioned again. The user should learn of every kept or lost change, once, in words that are true.

The start that finds files left with KeptMark shows "Changes Kept" and then removes the mark. The existing test only checks the unsaved projectile records and the readings file, that the mark goes only under the folder's lock, and that the next start says it once and then never again. I am adding an "(undeleted 1).tsv" file to that same scenario. The box must tell the user that this file holds the other side's version: the deletion is undone, the records are listed in the projectiles folder under that name, and the user is told how to delete them again. That file's mark must also be gone on the next start.

The wording matters because a start cannot tell a signal's end from a kill. Text like "asked to end" is only true for the signal. The test will require the phrase "TOLV was ended (by a logout, a closed terminal, Ctrl+C or a kill)" and forbid "asked to end". Every restart in these tests repeats ShutDown, EndPlatform, clearing Messages and StartUp, so I am folding that into a StartAgain helper rather than writing it out again in each restart loop.

The harder case is a marked file whose plain name is already taken. An earlier version's restore or reset can leave "projectiles (replaced 1).tsv" under exactly that name, so simply dropping the mark would either overwrite their file or leave ours marked forever. The fix is for the kept file to take the next free name of its own kind, and for the box to name that free name and not the marked one. I want this to hold for every kind alike: unsaved, changed, replaced, and a symlink, whose target must survive the rename. It must also hold for readings and setup files in the data folder, not just the projectile folder. The test checks four things: the other program's file is untouched, the marked name is gone, the new name has our bytes or link target, and a second start says nothing.

Then there is loss at an end. When a setup changed at a signal's end cannot be kept because every "(unsaved n)" name is taken, the "Changes Not Kept" box reaches nobody. The projectile side already has a note of unsaid messages that the next start repeats until answered. The setup loss should go through the same path, not a separate mechanism. The test takes all 9999 names with symlinks that lead nowhere, since a start reads none of them as a setup. It runs KeepUnsavedChanges with the reached-nobody hook on. It then expects the next start to say exactly "\rTOLV was ended before this message could be read:" followed by the lost text, and the start after that to say nothing.

The window's own waits for the file to settle need handling too. In the held-close test the settle clock is frozen so the file is still settling when the list goes. If the window now waits on that clock, that wait would spin or stall. So the test sets ProjectileSettleClock.wait to a no-op, and the point of the test, that the timer writes a held close, stays the same.

Edge cases I will watch: the next free name must skip names that are symlinks, even dangling ones, which is why PathTaken and not plain existence matters. The readings file in the data folder still loses its mark outside the projectile lock. And the unsaid note must not bring back a message that was already answered. The headers for unistd.h (for symlink) and kept_changes.h (for KeepUnsavedChanges) are needed by the new test.